The control chart screenshot does not show what its comment promises. The comment says the size steps after 60 answers, but the test steps after 50, and the chart uses the default scale. The step should come well after the limits are set, on a scale where both are easy to see. This matters because the screenshot documents how the chart behaves.

DISABLED_ControlChartAndPausedStripChart opens the control chart and restarts it. It then sets sim::SCENE_STEP with sceneAfter at 50, waits 7000 ms, pauses, and moves the cursor back. The comment says 60, so the test and its comment already disagree. I want the step to land clearly after the control chart has gathered its points and fixed its limits. The step should then show against known limits, not while limits are still forming. I am moving sceneAfter to 120 and making the comment say the same. I am also picking value 1 on the MAIN_CHART_SCALE ring, probably so the strip chart covers enough answers to show the step. That value needs checking on the panel.

The chart side matters too. The CCW_CENTRE and CCW_MRBAR fields are filled only when the control chart button is pressed. When ccLimitsKnown changes during a run with the panel open, ControlChartAnswer calls Remember but leaves the fields unchanged, so the screenshot would show stale or empty values. I am moving the field update into one helper. I am calling it from the button handler, when the limits become known, and when RecallForSensor reports a new sensor; in that last case the rule boxes are refreshed as well. For that, RecallForSensor returns whether the sensor key changed. The helper must do nothing when the panel does not exist or the limits are not yet known. The 7000 ms wait should still cover 120 answers; I need to confirm that against the simulator's rate.